The delete button asks for confirmation using a record copied before the question. While the question is open, a save or lock reply can re-bind the focused line. The delete then names or removes the wrong record. The delete should find its record again after the answer.

Today the window's btnDeleteClick calls ActiveRecord to copy the focused line's TItemInfo. It then shows the "nothing selected" message, the yes/no question with the name, and the blank-record check, and only then calls DeleteActiveRecord. The problem is that the copy is taken before a modal question. Replies keep arriving during that question and can re-bind the line. So the question, the blank-record check and the request belong in the grid. The grid can take the record before asking and look it up again by key or slot afterwards. I am dropping ActiveRecord from the parts interface, not keeping it next to the new path, so nothing else can repeat the stale-copy pattern.

In this test fake, the ActiveRecord override and its hasActive and active fields have to go, because the interface no longer declares that method. Window-level tests that set those fields to drive the "no record" message or the blank-record skip no longer fit. They probably need to move to grid-side tests that open the question, change the record meanwhile, and check what gets deleted. Here, the test should pin down that the delete button simply calls DeleteActiveRecord once, which the deleted counter shows.